The sorted zip listing compares entries by name, file name and directory. After the header record was changed to keep the name as one packed buffer, those getters return a fresh string on every call, so each comparison during a sort now allocates. Sorting large archives should compare names without allocating.

TSortedZip::Compare calls FullName(), FileName() and Directory() on both entries for the three name-based sort modes. FileName() and Directory() used to return const references to stored members. Now the header keeps directory and file name together in one allocation, and those getters build a std::string by value. A sort does on the order of n log n comparisons, and each one would make two temporary strings. For archives with hundreds of thousands of entries, which is the case the packed layout was built for, that adds up.

The header now offers FullNameView, FileNameView and DirectoryView, which are string_views into the single name buffer. I switch the three cases to use them. That needs compareNoCase to accept string_view, or a type that string_view converts to. I still need to check that an overload exists or add one. The ByDate case and the other modes stay as they are. A test should sort entries in each name mode and check that the order, including case-insensitive ties, is unchanged.